The headless display host only records YUV surface blits and shown overlays. It never puts their pixels anywhere, so tests of video playback cannot check what the viewer would actually see. We want YUV surfaces that are stretched onto an RGB surface, or shown as an overlay, to appear as correctly converted RGB. Tests should be able to ask what colour a viewer sees at a given screen pixel, including where the screen holds the overlay's colour key.

Today StretchFrom only copies pixels when the source has no fourcc. For YUV sources it records the call and nothing more, because the memory screen holds only what RGB writes put there. The overlay is not tracked at all, so nothing could composite it. I'll add a BT.601 studio-range conversion and a per-pixel reader on Surface. The reader handles the three layouts: YV12 with planar V then U at half resolution, YUY2, and UYVY. A nearest-pixel StretchYuv writes converted pixels into 24- or 32-bit targets, honouring the clip rectangle and skipping out-of-range source coordinates.

For overlays I'll keep a small record in the host of the shown surface, its source and destination rectangles, and its colour key. The host then composites on read through a public ShownPixel(x, y) instead of baking the overlay into the screen memory, because an overlay is not part of the primary. A destroyed surface must clear that record so nothing dangles. The overlay show and hide paths still need to set and reset it. Tests should pin known YUV values to exact RGB, odd x in packed formats, odd heights for YV12 chroma, and key-only compositing.